The report's tool windows (the Tag Wizard, the Find window and the lock list) are being brought in. Today the wizard's attribute handling only knows how the read-only, system and hidden controls look when the window opens. Nothing says what happens when the user ticks a box, switches between voiding and reducing, or moves a slider. The same gap covers the lock slider's range, the percent labels, which category row is preselected, and the Find window's text box and information line. These rules need to live in plain, testable code and be pinned by unit tests, so the Qt windows only forward events.

At present `AttributeControls` is a bare struct with `ticked`, `voidChosen`, `slider` and `value`. `AttributeControlsFor` fills it from the stored on flag and reduction. The existing OpeningState test covers only that starting state. There is no rule for what the controls do once the user touches them. Without one, each window would have to decide enabling and the saved value itself, inside widget slots that need a running Qt to check.

I want that behaviour on the struct itself. `ChoicesEnabled` follows `ticked`. `SliderEnabled` needs the box ticked and reduce chosen. `ChooseVoid` sets the saved value to 0. `ChooseReduce` takes the slider's current position. `MoveSlider` updates both slider and value. The header comment states that moving the slider sets the value even while void is selected, and I pin that as written. `Tick` changes only the tick, so a void choice made while unticked survives re-ticking.

The table-driven test runs each case from a real opening state via `AttributeControlsFor` with `kSystemSliderDefault`, then applies the steps. The cases are:
- kept as opened;
- void chosen, which saves 0 but keeps the slider at 25;
- reduce chosen from a void opening, which picks up the default of 45;
- slider moved to 60 while void, which saves 60 with the slider still disabled;
- unticking, which greys both choices and slider but keeps the value at 25;
- re-ticking from an unticked 25, which leaves void selected and the slider disabled;
- tick followed by reduce, which ends at 45.

`SCOPED_TRACE` with the case name keeps failures readable.

The smaller helpers get direct checks. `LockSliderMaximum` is one below the delete threshold, so 70 gives 69 and 1 gives 0. `PercentLabel(40)` is "40%". `ScopeRowOf` returns the row whose position matches, or -1. The -1 case matters because the wizard can be opened from a file's position, which has no row, and then nothing should be preselected.

For Find, `FindTextEnabled` enables the text box as soon as any text-comparing criterion is chosen. Choosing "No match criteria needed" again leaves it as it was. So the table covers all three criteria from disabled, None from disabled, and None from enabled. `FindInformationText` prefixes the entry text with "This search will apply to all listed files under:" and a CRLF, and I compare the exact string. The windows themselves are exercised separately: the integration test opens the wizard after a run and drives the report's menu commands, and a screenshot tool renders the pages. Those still need the new window headers included. This unit file should stay free of widgets.